Today the query port has only one limit: a fixed number of open connections across all clients. When that number is reached, a further connection is greeted, closed and logged with the total count alone. One client address can therefore fill every slot and lock out everyone else, and the log does not show who is holding them. I want a second limit on how many connections a single address may hold, alongside the overall one. Other addresses should still get in while one address is at its share. Every refusal should be logged with the address that holds the slots, so an operator can see who to deal with.

The listener currently counts open connections against one bound, `MaxConnections`, which defaults to 64. The existing test opens 64 clients, checks that the 65th is greeted and closed with nothing further sent, and looks for "64 query connections are open" in the TCPQUERY log. It then quits one client, waits for `OpenConnections()` to reach 63, and checks that a new client gets in. The count is not tied to any address, so one source can take every slot, and the log line cannot say who did.

I am adding `MaxConnectionsPerAddress` to `TQueryOptions`, defaulting to 8, and raising `MaxConnections` to 128. Simply raising the total would only change the point at which one address locks everyone out. A per-address share keeps a single source from filling the port, and the total remains a backstop against many sources at once. Each connection has to remember its peer address and hold a slot that is given back when it ends. That requires a per-address tally in the listener and two fields on `TConnection`. The header comment needs to describe both bounds and say that a refusal names the holder.

Testing needs several source addresses, which loopback provides. I am giving the fixture's `Connect` a `from` argument that it passes to `TQueryClient::Connect`, so a test can bind to 127.0.0.2 or 127.0.0.3. The first test opens `MaxConnectionsPerAddress` clients from 127.0.0.1 and checks that the next one is closed with nothing after the greeting. It expects the log to contain "127.0.0.1 holds 8 query connections" and a client from 127.0.0.2 to still be served. It also asserts that eight times the per-address share fits under the total, so the default total cannot be hit first and hide which limit refused.

After one client from 127.0.0.1 quits, the open count should be 8: seven remain from 127.0.0.1 plus the one from 127.0.0.2. A new client from 127.0.0.1 should then fit, and every surviving client should still answer `ver`. I am moving the repeated log scan into a small `Logged` helper, since both tests need it.

The second test covers the overall bound using small limits: a total of 6 and a share of 4. It opens four clients from 127.0.0.2 and two from 127.0.0.1, interleaved so that the largest holder is not simply the most recent one. A client from 127.0.0.3 holds nothing itself, so the total bound must be what refuses it. The log should read "6 query connections are open, 4 of them held by 127.0.0.2; connection from 127.0.0.3:". This pins down that a refusal at the total limit names the address holding the most slots, not the one being turned away.